The score-file fuzz harness no longer matches how saving works. A save now keeps only what the hiscore screen would keep. It takes a lock beside the file so several copies of the program can share the game folder. It only saves inside the game folder. The harness still expects a saved file to load back exactly as it was first read, and it writes into a bare temp folder. It cleans up a temporary file that no longer exists and leaves the lock file behind. It needs updating so the fuzzer and corpus replay test what saving really does.

Today `CheckFile` does four things in order. It changes into `FuzzFolder`, calls `LoadScores`, and copies `ScoreFile` into a const `loaded`. It checks each record and that the list is newest first. It then saves, clears state, loads again and compares against `loaded`. It also requires `NameEntry.PlayerName` to equal `loaded.LocalScores[0].Name`. `FuzzFolder` is simply the `mkdtemp` folder with a slash. `RemoveFuzzFolder` deletes the score file and `SCORE_FILE_TEMP`, then removes that one folder.

Saving is changing. A save now re-reads the file under a lock kept beside it. It joins the file's runs with this run's history and prunes by the hiscore rules. The new file is still written beside the old one and renamed over it. The score file tests now expect the game folder to hold just `SCORE_FILE_NAME` and `SCORE_FILE_LOCK` after a save, so the lock file stays. That breaks the harness in three ways. The reloaded list can be shorter than what was first loaded, so the round-trip comparison would fail on any input with enough records. Cleanup removes a temp name that is no longer created and misses the lock file, so the temp folder would never be removed. And scores are saved only in the game folder, so a bare temp folder is no longer a valid place to save into.

I can't keep the comparison strict, and I don't want to drop it either. So I make `loaded` mutable and run `PruneScores` on it before the save. The reloaded list should then equal what the hiscore rules leave. That still tests that kept records survive the round trip and that lines the run could not read come through whole. Pruning could change the list, so I read the newest run's name before pruning and compare `PlayerName` against that saved name, not against index 0 afterwards. The player-name check stays guarded by `!loaded.LocalScores.empty()`. The captured name falls back to an empty string when the file had no runs.

For the folder, I keep the `mkdtemp` result as `FuzzRoot`. I create a subfolder named by `GameFolderName()` inside it with `mkdir`, aborting on failure, and make that `FuzzFolder`. `RemoveFuzzFolder` then removes the score file and `SCORE_FILE_LOCK`, then the game folder, then the root. The `rmdir`s must run in that order or the root stays behind. I should check whether `GameFolderName()` returns a trailing slash, since the other paths concatenate `FuzzFolder` directly with file names. The header comment also needs to say the file loads back as the hiscore rules prune it.

To test this, replaying the existing corpus should pass. That should include inputs with more records than the hiscore rules keep. Each run should leave no files in `/tmp` after exit. Records must still re-encode to themselves, the list must stay newest first, and the player name must still come from the newest run.